With several programs open, the Product Information dialog's OK changes only the global band values and the window title. It never touches the band held by the document being edited. Choosing a band should update the active document's band, so that saving that document keeps the chosen band.

Right now CProductInfoDlg's OK sets the band state and the main window title, and nothing more. The documents each carry their own Band() now: the main frame pushes the active document's band into the current band values when a subwindow activates, and the title follows the document. The dialog is a long-lived member of the main frame, so it has no idea which document it works on. The fix is to give it one. I add SetDocument and have OnProductInformation pass ActiveDocument() before each exec(). OK can then write the band into that document as well as into the band values.

I hold the document in a QPointer rather than a raw pointer. The dialog outlives any child, and a document closed between openings must read as null, not dangle. With no document, for example when nothing is open, OK should still change only the band values, as it does today. That means including ProgramDoc.h in the header.

The keyboard test that picks a band through the dialog needs to call SetDocument with the test's document. The test should then check that the saved and reopened file carries the band that was picked.